Amounts with magnitude from 0.00001 up to (but not including) 0.0001 come out with an exponent, such as "1.2345e-05". The file format expects plain decimals there. We want those values written in plain form, like "0.000012345". We also want a way to tell whether a number's text is a plain decimal, so written files can be checked.

Today floatText hands the value to std::to_chars in general format with 15 significant digits. It does this so the output ignores the C locale. The general form switches to an exponent once the value drops below 0.0001, so 0.000012345 becomes "1.2345e-05". Switching to fixed format would lose the shortest, 15-digit rounding and bring back trailing zeros. So I keep the general output and rewrite only the "e-05" case. I take the same rounded mantissa digits, drop the point, and prefix "0.0000", or "-0.0000" when the value is negative. This works for a single-digit mantissa too, since "1e-05" becomes "0.00001". Smaller values such as "1e-06" and values from 1e15 up keep their exponent, because no amount reaches them.

The header comment on floatText needs to spell out these bounds.

Separately, I add a predicate that accepts a plain decimal: an optional "-", then "0" or digits with no leading zero, then an optional fraction that does not end in zero. It rejects exponents and grouping. The export checker can probably use it on amount fields.

Tests should pin down:
- "0.000012345" and the negative form
- 0.0001 staying "0.0001"
- 1e-06 keeping its exponent
- the predicate accepting "-12.5" and "0.00003"
- the predicate rejecting "1e-05", "012", "1.50" and "1,000"